When this privacy test fails, its message dumps the entire captured text after the offending word. That makes the output enormous and the actual leak hard to find. A failure should point straight at the lines that contain the leaked word, and the message should stay short and readable.

Right now the test builds a list of words. They come from the last row's second and third columns split on non-letters, keeping only words of five or more characters, plus the literal "sk-private-key-9". For each word it asserts that `text` does not contain it, case-insensitively. On failure, QVERIFY2 prints the word, " in:", and then the whole of `text`. With a large captured log that message is unwieldy, and the one line that matters is buried in it.

I'm keeping the check itself, a case-insensitive substring test per word. What changes is that I split `text` on newlines and filter those lines for the word, again case-insensitively. The assertion is then that this filtered list is empty, so the pass/fail condition is equivalent. On failure the message becomes only the offending lines joined with newlines, capped at 800 characters so a leak repeated across many lines cannot flood the output again. The message no longer names the word, but every matching line contains it, so it stays easy to spot. Nothing outside this loop needs to change.